Drawing a shape currently depends on hidden editor state. Area, relief and profile are set beforehand through separate calls, while the drag carries only the control positions. Recipes and the window therefore cannot describe a shape in one self-contained value, and a replay can drift from what was drawn. There is also no way to anchor a texture to the shape so that it starts at the outline's corner rather than at the picture's origin. A shape's full description should travel with the drag, and callers should be able to ask which shape the newest undoable step drew.

Today Editor::renderDrag and previewDrag take a ControlPositions. The area, relief and profile come from earlier calls to setShapeArea, setRaised and setArched, which write into settings_. When a shape is drawn, the journal record is built by hand from the controls plus settings_.InnerArea, OuterArea, Relief and Arced. So the description of a shape is split between the call and editor state. Tests such as RandomDesign::shape have to remember to set the buttons first, and the recipe runner has its own shape bookkeeping to forget on new and open.

I want a single ShapeParameters value that covers every setting, area, relief and profile included, and that replaces ControlPositions in both methods. The three setters go away instead of being kept alongside it, so there is only one path for drawing a shape, shared by the window and by recipes. After a successful render, the undo history records the shape through DescribeNewest, and the journal reads it back from NewestShape. A new newestShape() accessor on the editor exposes that record, with nullptr when no step can be undone. This probably lets the recipe runner drop forgetShapes, and its scaling can loop over a parameter table instead of naming depth and corner radius.

A texture anchored at the shape puts its texel (0, 0) at min(x1, x2), min(y1, y2). The render itself tiles from the picture's origin, so I roll the texture by that corner before rendering. That copy can fail to allocate, and the failure must be reported as ShapeNotDrawn with nothing changed. The preview gets the same offset, so it matches the final render. Tests should pin down the anchored texel position, reversed drags, the memory failure, and exported recipes that still write every setting.